When a scenario file begins with a UTF-8 byte order mark, the editor reads it fine, but the game does not see the first header and loses that section. Nothing warns the author. The check should flag such files and say that saving them fixes it.

The reader already skips a leading UTF-8 byte order mark, so the first section, often [MapPack], survives in the editor. The writer never writes the mark. The file on disk, however, still hides its first header from the game, and no rule says so. The reader now records the skip on SourceLines through byteOrderMarkSkipped, so a check rule only has to ask the checker's sources. Sources are absent for a scenario that never came from a file, so the rule must tolerate a null pointer and report nothing then.

The finding belongs to no field or pane. The mark sits before the first header, so neither reportOnSection nor report fits. I use a new reportOnFileLine on file line 0. The rule is a whole-file check rather than a per-line one, at Warning severity. Its message names saving in the editor or normalize as the fix. The rule table grows to eleven entries. A test should confirm that a marked file gets the finding on line 0 and that an unmarked file gets none.